Code that reads a tab view's items spells out the container type by hand as a vector of item pointers. TabView now keeps extra per-item bookkeeping so index lookups are fast, and callers should stay correct if its storage changes. Callers should name the list by TabView's own type for it instead.

In layoutButtons I keep a static empty list, noItems, declared as a vector of TabViewItemPtr. I bind a const reference to either tabView->tabViewItems() or that empty list. The conditional works only while both operands have the same type, so the hard-coded vector ties this code to TabView's current storage. TabView is being reworked: indexOfTabViewItem now uses a held set and cached per-item indices instead of a linear find. Its list is exposed as TabView::Items, and callers should depend on that name and not on the vector type.

So I declare noItems and the items reference as const platform::TabView::Items. The loop over items, which only indexes and iterates, needs nothing else. The same spelling has to change in the tab bar control's cellIndexForNewItem and in the drag test, which copies the items and compares them. No behaviour change is intended, so the existing randomized drag and layout tests should still pass unchanged.